The program has no icon of its own. Windows, the splash and the desktop entry show a generic placeholder. The generated program files should include a Kestrava icon at several sizes, laid out the way the desktop's icon theme expects. That way installing it is a plain copy and every window can pick it up.

Right now writeCommonFiles produces cards/back.jpg, xfiles/empty.gif and xfiles/splash.jpg, and the header's only image writer is writeJpeg. JPEG has no transparency and a desktop icon theme wants PNGs, so I need a writePng beside writeJpeg. It encodes the image to PNG in memory and throws an Error if that fails. It also creates the parent folders, because the hicolor tree nests per size, and then writes the file through writeFileAtomically like the other outputs. I'll declare it in the header and extend the writeCommonFiles comment to name the share/icons/hicolor/<size>/apps/kestrava.png path. I'm mirroring the theme layout instead of a flat xfiles/icon.png so packaging needs no renaming.

On the other side, main loads each size into a QIcon, sets it as the window icon, and sets the desktop file name, since Wayland takes the icon from the desktop entry. Those sizes are spelled out separately from kIconSizes, so they need to stay in agreement. A test should run writeCommonFiles into a temporary folder and check that each expected size's PNG exists and decodes at the right dimensions.